A request frame that would push a user's held request bytes, or the service's total, past its bound currently waits for room until its frame time runs out before being answered busy. It should be answered busy right away, while frames that fit are still served.

Today `WriterService::serve` passes `FrameSocket::Receive` a callback that calls `holding.GrowTo(size, deadline)`. Going by the test's comment, an over-bound frame waits for room and is answered busy only if none comes before its frame's deadline. Because of that wait, `stopAll` has to call `m_inFlight.Stop()` to release waiters, and the bounds test sets `limits.frameTimeout = 2s` so each case does not sit through a long wait. A shorter wait would still tie the connection up and make the busy answer depend on timing, so I would rather refuse outright: `GrowTo` takes only the size and either fits or fails.

With no waiters, `Stop()` probably has nothing left to do, so I drop the call from `stopAll` and should check whether `InFlightBytes` still needs it. The callback type in `FrameSocket::Receive` loses its deadline parameter. The test keeps its cases with the default frame timeout. It should still pin down that a stalled frame holds what arrived, that the next over-bound frame from the same user and any frame over the total are answered busy, that frames within bounds are served, and that the user writes again once the stalled frame is gone.